The statistics window tests build their recording by filling a MeasurementSet field by field and handing it over with TakeStored. They also reach straight into the shell's m_set, m_graph and m_settings members. The stored set and the shell are being moved behind accessors, so these tests need to stop depending on those raw fields. I want the statistics window tests to build the same recording through the shared test helper that the graph and view tests use, and to go through the shell's accessors. The recording data and every check must stay exactly as they are, so the tests keep guarding the same behaviour.

Today LoadRecording in the statistics window fixture builds a MeasurementSet by hand. It sets m_rmsCount to 2000, m_rmsInterval to 10 and the start time. It sets two present channels with units "V" and "A", assigns 230 V and 10 A across the two RMS vectors, and then patches in two dips and one swell before calling TakeStored on shell->m_set. The tests further down read shell->m_settings directly and bind a GraphModel reference to shell->m_graph. All of this ties the test to how MeasurementSet and the shell lay out their members.

The graph and view tests are moving to a StoredSetBuilder in the test support code, with Set(), Graph() and Settings() accessors on the shell and ReplaceStored in place of TakeStored. This file has the same pattern, so leaving it as it is would either break once the fields become private or leave one test using a different style. It should follow the same route.

For the recording I first build the CH1 vector locally: 2000 samples at 230, the three 190 V samples at indices 1000 to 1002, 270 V at 1500, and the eight 200 V samples at 300 to 307. I then give it to the builder with Interval(10), the same start fields, ChannelCount(2), and channel 0 with "V". Channel 1 gets a 2000-sample vector of 10 A with "A". I call Build() and pass the result to ReplaceStored. The count is no longer set explicitly; it probably follows from the vector length, and I need to confirm the builder sets it consistently for both channels. The present flags also have to come from the Channel calls. The other tests use .Set(QString()) when they need a whole MeasurementSet. Here ReplaceStored takes the stored part, so Build() is the right end of the chain.

The order of patching matters only in that the ranges must not overlap, and they don't: 300 to 307, 1000 to 1002 and 1500 are separate. So building the vector first and patching it in place gives the same data as before. Unlike the graph and view fixtures, this fixture did not call ComputeStoredExtremes or set the first and last points before, and I keep it that way. The next steps stay as they are: SizeWorkBuffers with AfterDownload, ExecuteDirect(Cmd::StoreRms), setting the display content, which now goes through Graph(), and the repaint.

The other touch points are mechanical. m_settings.m_nominalVoltage comparisons become Settings().m_nominalVoltage, SaveSettingsFile takes Settings(), and the const GraphModel reference in the double-click test binds to Graph(). Settings() presumably returns a reference to the live settings. Otherwise the check that the edit updated the nominal voltage to "200" would still pass against a copy, but SaveSettingsFile would keep working either way. I should check that it is a reference so the test still observes what the window wrote.

No assertion changes. The existing checks should still hold if the builder reproduces the old set faithfully: the 200 V nominal giving three swells, the event row at "02/03/26 02:46:40", and the zoom covering samples 1000 to 1002. That makes these tests a useful check of the builder itself. If the interval, start time or channel layout came out differently, the timestamp and swell count would fail.